In the special-law windows (Hesser, liquid, dissymmetric modified sine-harmonic, and the fast-advance law) a bad value in a numeric field is only reported when the user clicks Calculate. By then they may have filled in several fields and must go back to find the culprit. Each field should be checked when the user leaves it, against the same range its calculation will apply. The liquid law's eccentricity e should be judged the same way on leaving the field and at Calculate: one message giving the 0.2 to 0.8 range, whatever is wrong with the text. An empty field should get its own message.

Today these law windows open with OuvreSpeciale on their description, translate their labels and widen them, and apart from Hesser filling Label11 and Label12, that is all. A field is judged only inside the calculation. For the liquid law, CalculeLiquide runs HorsPlage over Text1, Text2, Text3 and Text4, with Text3 checked as CoefficientC. Later it reads e with Val and refuses with message 613 if e is above 0.8 or below 0.2. That gives two separate checks on one field, and neither is visible while the user is typing. Val on an empty or non-numeric text probably comes out as a number, which would explain why an empty e currently ends up in refusal 613.

The other fields already have a physical quantity that their calculation uses: RotationLoi, Course and VitesseRotation for Hesser and liquid, AngleTour plus Course plus VitesseRotation for the MSHDis and fast-advance laws. So I can register each field with ControleALaSortie and its GrandeurPhysique. The range on leaving the field is then the range the calculation applies, with no second table to keep in sync. For MSHDis I map Text1 to Text4, and for LoiSpe Text1 to Text5, in the same order as the fields their calculations read. That mapping still needs checking against those calculations to be sure the quantities match.

Eccentricity does not fit a GrandeurPhysique. Its range, 0.2 to 0.8, is specific to the liquid law. I will not invent a new quantity. Instead I give the calculation module one function, RefusExcentriciteLiquide, with the bounds as named constants, and call it from two places. CalculeLiquide uses it in place of both the CoefficientC entry and the 613 test. The window passes it to ControleALaSortie through a small lambda. The function parses with NombreStrict, so "abc" or "1.5" is refused with message 712, filled with the trimmed text (cut to 40 characters) and the two bounds, plus the comma note. An empty text gets message 1920.

On leaving the field, though, an empty e should not nag: the user may simply be tabbing past. So the lambda returns no refusal for blank text and only calls the shared function otherwise. At Calculate the empty case still reports 1920. Refusals keep pointing at ChampLoi::Text3 through Sur, so the field is still highlighted. The value e is now read with Val only after it has passed the check.

The calculation tests need updating. 0.2 and 0.8 are still accepted. 0.19, 0.81, 1.5 and "abc" should all give message 712 with the text and the bounds 0.2 and 0.8, on Text3. An empty e should give 1920. A zero duration should still give 69 on Text1. The leave-field wiring needs a manual check in each window.